Test programs built on the shared log fixture can collide when several run side by side. Every one of them fakes the same program file name, and the trace log's named mutex is named after that file. Each process should get its own fake program name, so parallel runs stop interfering.

Right now the fixture's SetUp points SetModuleFileNameOverride at a program file named plain "ZEL-TEST" inside the temp directory. The named mutex takes its name from that program file, so every test process that uses the fixture lands on the same mutex. The likely result is that separate test programs block or interfere with each other when they run at the same time. The simplest fix is to add the current process id to the fake program name, making it "ZEL-TEST-" plus GetCurrentProcessId(). A comment will say why. Deriving the mutex name some other way would be riskier, because it changes production behaviour instead of test setup.

Any test that matches the program name in an expected string now has to allow a numeric suffix. That covers the FileNameWithDateFromConfig regex here, the START line pattern, and the dated file name under logs. I'll match the suffix as \d+ rather than build the exact pid into the pattern, so the regexes stay static. Other tests that hard-code "ZEL-TEST" probably need the same treatment, and I still need to grep for them.